When a render is interrupted with Ctrl-C or killed, or when writing a frame fails partway, a cut image can be left under the final frame name, and an earlier good file at that name can be overwritten with a partial one. Output files should appear complete or not at all. An interrupted run should keep the frames it has already finished, leave no stray files, and exit with the usual status of 128 plus the signal number. Separately, frame ranges accept absurdly large frame numbers. They should be capped at a sane maximum, with anything beyond it rejected.

Today the render loop hands the final path straight to `writePng` or `writeExr`, and the contact sheet does the same. Anything that stops the writer midway leaves bytes under the real name: a failed encode, a full disk, SIGINT or SIGTERM. The next reader, or the contact sheet itself, then finds a truncated PNG. If a good frame from an earlier run was there, it is already gone. `parseFrameRange` takes any `int` that `parseInt` accepts, so a range can name frame numbers far past anything meaningful.

I want a single helper that writes each output to a temporary name beside the final one and renames it into place only once the writer reports success. Keeping the temporary in the same folder matters. A system temp directory would look tidier, but `rename` across filesystems fails, and the whole point is an atomic replace. Deleting the final file after a failure is worse still, because it destroys the earlier good copy. The temporary is a dot-file carrying the PID, so concurrent runs don't collide and the file stays out of casual listings. On failure the helper removes the temporary. Writers put the path they were given into their messages, so I rewrite the temporary path back to the final one; the user should only ever see the name they asked for.

Signals need their own handling, because a kill never returns to the cleanup code. The handler may only make async-signal-safe calls. So the pending temporary path lives in a fixed buffer with a `sig_atomic_t` flag, guarded by signal fences, and the handler just unlinks it and calls `_exit(128 + signal)`. The process then ends through a normal exit with status 130 or 143, not by the signal itself. A signal can arrive at any point in the write, so the tracking must be set before the writer starts and cleared after the rename or removal. The render command and the contact sheet both switch to this helper. The render command also gains an up-front writability check on the output folder, so a folder it cannot write in is reported before any frame renders. I probably also need to look at where the handlers get installed relative to the frame loop.

For the range cap, the single-frame form and the upper end of a dash range are both checked against the maximum. A cap of one million is accepted, and both 2147484 and an end of 1000001 are rejected. I'll reflow the test table one case per line so the new rows read clearly.

The tests have to pin several things down. A failing writer that has already put "cut" into its file must leave the earlier "earlier" content intact, leave exactly one entry in the folder, and produce a message naming the final path. An output path that is a regular file, or sits under one, must stop with status 1 and "cannot create …: Not a directory". The signal test forks and execs the real binary with stdout and stderr sent to /dev/null. The scene spans frames 0 to 100000, so it cannot finish on its own. The test polls until `frame_0001.png` exists, which means the handlers are in place, and asserts that the child hasn't already ended.

It then sends SIGINT and, in a second round, SIGTERM. It expects `WIFEXITED` with status 128 plus the signal. Every file left in the output folder must start with `frame_` and read back as a valid PNG, which rules out both leftover `.part` files and half-written frames. That needs `fork`, `waitpid`, `kill`, `open`, `dup2` and `execl`, so the test file picks up the POSIX headers along with `<fstream>` and `<iterator>` for reading the file back.